Two things in the real rendering backend don't match what players and developers expect.

Circles are drawn with a segment count that grows with the radius. raylib always uses the same fixed polygon, and the game's small circles were sized against raylib's look, so they now render differently.

When a picture or shader fails to load, the only message is a bare "failed to load" or "cannot read" line. It doesn't say whether the file is missing, damaged or undecodable. Each failure should name the file and give the actual reason, in the same form as the other backends and asset kinds.

Right now `circleSegments` picks a chord count from the radius. Radii of 1 or less get 12. Larger radii get enough segments that no chord strays more than half a pixel from the arc, clamped between 12 and 360. That is geometrically nicer, but raylib draws every circle as a 36-sided polygon whatever its size, and the game's small circles were tuned against that. So a small circle here comes out as a 12-gon or some other count, and a big one is much smoother than under raylib. I'll drop the adaptive function and have `forEachChord` use a fixed 36. I could keep the formula and only raise the floor, but any radius-dependent count still diverges from raylib somewhere, and matching it is the point. The winding and step logic in `forEachChord` stay as they are.

The loading side has a similar mismatch of intent. `decodeImage` returns an empty Image when `rlx::fileExists` fails or `stbi_load` returns null. Callers then log a generic warning through `rlx::log`, which probably obeys the log level and so may say nothing at all. `LoadShader` prints its own fprintf line instead. None of them say why the load failed.

The other backend and the audio code are moving to a shared `rlx::damage(file)`, which returns an empty string for a usable file and a reason otherwise (probably covering missing files and cut-off Ogg data). They are also moving to `rlx::reportLoadFailure(kind, file, why)`, which always writes "KIND: cannot load FILE: why" to stderr and substitutes "(no file name)" for a null name. I'll give `decodeImage` an out-parameter for the reason. It fills the reason from `damage` first. If stb then fails, it uses "cannot decode it" plus `stbi_failure_reason()` in parentheses, guarding against a null return with "?". I thread the reason out this way, rather than logging inside `decodeImage`, because `LoadImage` and `LoadTexture` need different kind labels.

The texture path also covers the case where the window isn't ready yet: it reports "no window yet" under TEXTURE and now names the file. For shaders, `readFile` can fail even when `damage` finds nothing wrong, for example on a permission problem. In that case the reason falls back to "cannot be read". Every shader reason gets "; using the default shader" appended so the fallback stays visible, and the fallback shader is still returned.

Edge cases. A null `fileName` must still go through `damage` and `reportLoadFailure` without crashing; I'm assuming `damage` handles null, which needs a look. A file that exists but holds garbage should reach the stb branch and report the decode reason rather than a missing-file one. The image returned on any failure must still have no data, so `LoadTexture` bails out before uploading anything.

Tests should pin down three things. Circles of tiny, medium and large radius all produce exactly 36 chords. A missing picture yields the "IMAGE: cannot load <name>: …" line, or the TEXTURE line, with a non-empty reason even at a quiet log level. An undecodable picture mentions decoding. A missing shader returns the default shader and reports a reason that ends with the default-shader note.